When a power meter is connected, the saturation check in the application still judges each row only on the probe field. The test already levels on forward power. The saturation check should also read forward power at both levels and flag compressed rows by how far forward power drops, which is the standard's linearity check.

Today WireApplicationForms builds the CSaturationRun inline. It passes the saturation table, the generator, the probe and ProgramOperator(), and hands the run straight to fmSaturation. The test run built just above it gets stand.ForwardPower() through SetForwardPower. The saturation run never does. So even if the run learns to read a meter, it has nothing to read from in the application, and it falls back to the probe. I keep the run in a local variable, give it the same stand.ForwardPower() pointer the test gets, and only then attach it. I don't pass it as another constructor argument, because the run gets its power source through a setter, the same way the test does.

Whether the run actually uses the power source should be decided by the run at Start, based on whether the meter is Available. A missing meter then just leaves the old probe-only behaviour. The headless path needs the same wiring. The GUI test should pin two deeply compressed rows and two linear rows. It should check JudgedOnPower, that every row has a FwdDrop value, and that IS_SEL is 2 only on the compressed rows.